Every directory and subtree keeps its per-owner figures in a heap-allocated sorted vector, even though most subtrees have a single owner. Across a large tree, that allocation for one entry adds up in memory and allocator traffic. A lone owner should take no storage of its own. Results, owner ordering and merging must not change.

Today owner_figures holds a std::vector<owner_share>. add() does a lower_bound and inserts, and merge() either copies the other vector, adds in place when the other's owners are a subset of mine, or builds a merged vector and swaps it in. footprint() reports the vector's capacity in bytes. Even one owner therefore costs a heap block per directory. I'll keep a single inline owner_share with a flag and use the vector only once a second owner appears. Then shares() returns a span over the inline slot or over the vector, and footprint() stays zero for the common case. This is simpler than pulling in a small-vector type. A private writable() span lets merge() run its includes/in-place path and its merge loop unchanged over either storage.

The edge cases are the transitions. add() with a different owner must push the inline share into the vector first and clear the flag. merge() into an empty object can just assign. When a merge produces a new vector it must clear single_. clear() resets both. The tests should cover a lone owner merging with the same owner, then gaining a later owner, then an earlier one inserted before it, and re-adding after clear().